The benchmark's main function measures how long it takes from telling a waiting launcher to exec until the new program's report arrives. It does this in two places: once for freshly started launchers and once for old launchers. Both places carry an identical block of about twenty lines, differing only in which delay vector and miss counter they update. Any tweak to the timing, the give-up wait or the cleanup has to be made twice and can drift. I want one shared definition of this step, so that both measurements stay exactly alike, with no change to what is measured or reported.

Today, inside both the loop over `starts` and the loop over `launchers`, the code does the same thing. It starts `gap` with a random delay of `random() % 10` and runs `waiting.exec()` once. It clears `execSeen` and sets `awaitedExec` to the pid, records `told`, and writes a newline to the launcher's input, counting a miss if the write does not return 1. It then spins `waiting.exec()` while `execSeen` is still the default time point and `giveUp` is active. After stopping `giveUp`, it either counts a miss or pushes the millisecond delay. Last, it closes the input and calls `stop(pid)`. The first copy writes to `execDelays`/`execMissed` and the second to `oldDelays`/`oldMissed`. That is the only difference.

The whole sequence leans on local state in `main`: `gap`, `waiting`, `giveUp`, `execSeen` and `awaitedExec`. The last two are probably read by whatever handler sees the exec report. A free function would need all of them passed in, or moved to wider scope, which means more churn. So I'll make a lambda in `main` that captures by reference and takes the pid, the input fd, and references to the vector and counter that receive the result. Capturing by reference keeps `execSeen` and `awaitedExec` as the same objects the handler uses, so nothing changes in behaviour. The lambda has to be defined after all of those locals exist. The spot just before `execMissed` is declared works, since it takes the counter as a parameter and does not capture it.

Some edge cases must stay as they are. A failed write and a missing report can both increment the miss counter for one launcher, so one attempt may count twice. I keep that exactly as it is and don't tidy it here. The input is still closed and the process stopped on every path, including after a miss. For the second loop, `pid` and `input` come from a structured binding over `launchers`. Passing them by value into the lambda is fine. Capturing structured bindings in a lambda would be a problem before C++20, but passing them as arguments avoids that.

Nothing else needs to change. The printing that follows each loop still reads the same vectors and counters. To check the result, a run should print the same kind of p50/p99/max lines for both the "exec" and the "old launcher" measurements, with miss counts that add up the same way as before. The program should also build cleanly with no warnings about unused captures.